The wireless meter grid ("ASG_Wireless") in the scan window is changing from a QTableWidget to a model-based table view, with the filter applied to what the user sees. This throughput benchmark still looks the grid up as a QTableWidget and reads cells through item(). It will no longer find the grid or build. It needs to keep measuring row updates and checking each meter's last RSSI against the new grid.

The benchmark finds the grid with findChild<QTableWidget*>("ASG_Wireless"). It counts dataChanged rows that cover column 11 on grid->model(), and at the end it compares grid->item(i, 11)->text() with each meter's last RSSI. Once the window builds the grid as a QTableView, the lookup returns null, and item() does not exist at all. The dataChanged connection already goes through model(), so only the lookup type and the final check need changing. I will switch the include and the findChild type to QTableView and read the cell as grid->model()->index(i, 11).data().toString(). An invalid index counts as wrong, the same way a missing item did before.

One edge case: model() is probably the filtered view of the meters, not the raw model. Row i then matches meter i only if nothing is filtered out and the row order stays the same. I should check that this holds in the benchmark. The other drivers that touch this grid need the same move to model indexes. The existing "wrong" count stays the test: with every meter's last RSSI in its row it should be zero.